Today the GDB stub does its own breakpoint, watchpoint and single-step work. It rebuilds each processor's fetch and data tables, takes over running a processor's share of every frame, and keeps its own copy of the registers and memory poking. No other tool can put stops on the running machine, and the debugger is the only way to watch a run. I want the machine itself to own breakpoints, watchpoints and stepping, and to say why it stopped. The debugger should then be one client of that among others, with its client's points attached to both processors and cleaned up whenever the client goes away or a run starts or ends.

Right now the debugger header pulls in the bare m68k CPU and carries a lot of execution machinery. There is a `DebugTables` per processor (a fetch table with holes at breakpoints and four data tables with watched ranges first), plus `stepCpu`, `loadedCpu`, `rawNext`/`rawPc` for stepping off a breakpoint, `tablesStale`, and a `watchHit` record. It also declares `debugShare`, which the run calls in place of `cpuExec` for the loaded processor's share, along with `peekByte`, `pokeByte`, `readRegister`, `writeRegister` and `markTablesStale`. All of this re-implements stopping inside the debugger, and it is tied to the single `share` hook.

The system header now offers what the debugger needs. `addBreakpoint` and `addWatchpoint` take an owner and a cpu, and 0 means both processors. Each returns an id. `removeProbes(owner)` clears a tool's points, `requestStep` asks for one instruction or a PC range, and the new `stopped` hook reports a `StopEvent` carrying kind, cpu, probe id, owner, address, data and a write flag. So I switch the include to the system header and drop the tables, the raw-step state and the watch-hit fields. In their place the server keeps a vector of `ClientPoint`. Each one records the type, address and length the client sent, plus the machine probe id that stands for it. Keeping the client's own triple lets the z packet find the exact point to remove, and the probe id lets me answer a stop. `kindOfProbe` maps a probe id back to the watch kind, so the stop reply can say watch, rwatch or awatch. Building the reply moves into `stopReplyFor`. A fixed `debuggerOwner` of 1 tags every probe and step the debugger makes. That lets `stopHook` ignore stops owned by other tools, and lets `dropPoints` remove only ours.

I could keep the table-building code and just expose it, but that keeps a second stopping mechanism alive, and it cannot serve scripts. Moving it into the machine is the cleaner split. Register access goes through `readCpuRegister`/`writeCpuRegister`, so the packet handlers now check `number >= registerCount` themselves. `registerCount` stays at 18, in GDB's order.

Some edge cases matter. `dropPoints` has to run when the client drops, at run start before the server state is reset, and at run end. Otherwise probes would outlive their `ClientPoint` records. On drop I also clear any pending step with `requestStep(debuggerOwner, 0)`. Z requests now mask the address to 24 bits and apply to both processors. Setting the same point again replaces it, and removing one that is not set still answers without an error. I still need to look at how `changePoint`, the step and continue packets, and the monitor commands use the removed helpers.

Tests should check that Z0 stops either processor at the address with the right thread, and that a Z2 watch reports the accessed address with the matching kind. They should also check that z removes the probe, that dropping the client leaves no debugger probes or step behind, and that a stop owned by another tool does not halt for the client.